While recording, the window stalls about once a second, and again on Stop and when the data file closes, because the program waits for each record to reach the disk. The recording should keep the same durability, at most about a second of readings lost to a power cut, without the window ever waiting on the disk.

Today the data file is written unbuffered, so every record reaches the operating system at once. DataFile::sync() then calls fsync (or the platform equivalent) on the handle and blocks until the disk answers. SessionRecorder::Write_Reading_Record calls it once a second, SessionPlayer::Stop_Pressed calls it when recording stops, and close() calls it for a writable file. All of these run on the window's thread, so a slow disk freezes the UI. I want to keep sync() as it is for callers that really must wait. Next to it I add syncInBackground(): it flushes the QFile, then hands the handle to a BackgroundSync member that runs the fsync on its own thread. I also add waitForBackgroundSync() for anyone who needs to know the disk has caught up.

Moving the fsync work onto a thread, rather than dropping it, keeps the power-cut bound. The tricky case is close(). It now asks for a background sync and then closes the handle. I need to check that BackgroundSync either finishes before file_.close() or holds its own duplicate of the handle, and that the syncer is done before the DataFile is destroyed. A test should write records, call syncInBackground(), close, and check that none of this blocks or crashes, and that waitForBackgroundSync() returns once the pending requests are done.